When a property getter or setter is given an object of the wrong class, the error shows a raw C++ type name, which is mangled and hard to read. It should show the published Vok class name, for example TVokForm, so users can tell which object was wrong. It should fall back to the type name only when the class publishes nothing.

Today the value converters throw a plain struct, TVokValueError, with an m_reason string. CastObject and TObjectCodec build that reason from typeid(...).name(). That gives compiler-specific, usually mangled text rather than the class name that the property system already knows. I want one helper in the detail namespace that asks ClassInfoOf for the object's TVokClassInfo and returns GetClassName(). If the object publishes no class info, it returns the typeid name. Both throw sites then go through this helper, so their messages agree. While I am in here, I will derive TVokValueError from std::invalid_argument, so it carries its message through what(). TVokPropertyInfo::Get and Set then pass error.what() to Fail. Every throw site changes from brace initialisation to the explicit constructor, including FindValueName.

The tests should check three things. Reading Amplitude through a TVokForm must name both "TTestGen.Amplitude" and "TVokForm". A writable object property, such as a new Link on TTestGenChild, must accept a matching pin and accept nullptr. Given a TVokForm it must fail with a message naming "TTestGenChild.Link" and "TVokForm", and it must leave the field unchanged.